The session list loses track of what is picked when the store changes the selection by itself. If I pick rows a and b, the store then selects d, and later selects a again, the list shows a and b picked once more, even though that old pick was dropped long ago. A Shift-click or an arrow key after such a store selection also has no clear anchor or cursor to start from. The store's selection should be the single source of truth. When the store selects a row outside the current pick, that row should be picked alone and become the anchor and the cursor. Every list model on the same store should agree on what is picked.

Right now `SessionListModel` keeps its own `selection`, a `RowSelection` whose rows, anchor and cursor live only in the model. `selectedRows()` returns `selection.rows` when the store's `selectedId` is among them, and otherwise returns just the selected id. `currentSelection()` does the same for the anchor and cursor. The stale rows are never cleared, only hidden. After the store selects d, the model still holds {a, b}, so when the store selects a again the old pick matches and comes back. That is the bug. It also means a second model built on the same store, like the fresh one in the view test, sees only the store's selected row picked. The view test where the store selects b also expects `selection.rows` to be empty after that store selection.

I could patch the model by noticing when `selectedId` leaves the picked set and pruning `selection` then. But the model is meant to compute everything from the store at call time. It has no good moment to observe the store changing, and separate models would still disagree. So I am moving the pick into the store. It will hold the picked rows with their anchor and cursor, and its `select` can reset them atomically. Selecting a row outside the pick makes the pick that row alone, anchored and cursored on it. The model then only works out what a click, a key or a drop would pick and hands that result to the store. `selectedRows()` becomes "empty if nothing is selected, else the store's picked rows". `setSelection` takes the store's current pick, swaps in the new rows, and passes it on. The rule for which row becomes selected moves into a helper that returns the id rather than calling `select` itself: the single added row, else the kept selection, else the first picked row in section order and then in the archive.

A selection cleared to `nullopt` is an edge case. `selectedRows()` must come back empty, but I want the cursor to survive so the keyboard can go on from it. Also, a Shift-click after a store selection must extend from the row the store chose, and that row must stay selected rather than jump to the clicked one.

While I am here, `shownIds()`, `pickOrder()` and the set-returning `visibleRows()` overlap badly. I am folding them into one ordered `visibleRows()`. It returns the rows of uncollapsed sections, followed by the archived rows when the archive is open, and it honours the frozen list while a drag runs. That means the frozen copy becomes a vector too. The store's `visibleOrder()` is renamed to match. The view test counting 8 rows now has to count 10, because the two rows of the open archived section are included.

Other things need updating as well. The tests that assigned `list->selection.rows` directly now go through `setSelection`. The view test should now expect the model to report {b} after the store selects b. The store's gate table gets a row showing that `pick` sets both `selectedId` and `pickedRows()`. The model's header comment has to drop the multi-selection from the list of things the model keeps, and say instead that the selection belongs to the store.

The new test should pin down the full sequence. Pick a, then Ctrl-pick b. Have the store select d, and check that only d is picked with d as anchor and cursor. Have the store select a, and check that b does not return. Shift-click c, and check the pick is {a, b, c} while the selection stays on a. Clear the selection, and check nothing is picked. Finally, step down once and check the cursor lands on d and picks it.